The X11 property helpers read window properties in two places, and each one repeats the same XGetWindowProperty call, the same error trap and the same hand-written XFree of the returned buffer. This duplication makes it easy for a later edit to leak the buffer or to skip the error check on one path. I want a single place that reads a property, catches X errors and always releases the buffer. The client-list read and the window-title check should return exactly what they return today.

Today readLongs and the textLength helper each declare their own out-parameters, open an X11ErrorTrap, call XGetWindowProperty and then free the data by hand. readLongs asks for up to kMaxLongs longs of the requested type and accepts the result only when the trap and call succeed, data is non-null, the actual type matches and the format is 32. textLength asks for one long of any type and accepts a format of 8, returning count plus after. Both paths end in an "if data is not null, XFree" block. That block is where a leak would creep in if someone added an early return, and the trap-plus-status check is copied word for word.

I want one small RAII wrapper in the anonymous namespace. It performs a single XGetWindowProperty under the trap, records type, format, count and after, and holds the buffer in a unique_ptr with a deleter that calls XFree. Its ok flag combines the trap result, the call status and a non-null buffer. Each caller then checks only what is particular to it. readLongs checks the type and a format of 32. hasTitle checks a format of 8 and a non-zero count plus after. I prefer this to a shared free function that takes many out-parameters, because the wrapper owns the buffer and early returns are easy to write. With the wrapper in place, textLength is no longer needed. hasTitle can loop over _NET_WM_NAME and XA_WM_NAME and return on the first hit, which keeps the old short-circuit order.

There is one change in the title check. ok now also requires a non-null buffer, which textLength never checked. A property with a positive count plus after should come back with data, so the result should probably be the same, but I want to confirm that. readLongs still clears values first and still returns false on any mismatch, so values stays empty on failure. On success it copies count items as unsigned long, which is how Xlib hands back format-32 data. In every path the buffer is freed when the wrapper goes out of scope, including the early return.

Tests should cover the following cases. readLongs fills values from a 32-bit property of the right type. It returns false with empty values when the type is wrong, when the property is missing and when the window is bad. hasTitle is true when only _NET_WM_NAME is set and true when only WM_NAME is set. It is false when neither is set, when the window has been destroyed, and when a title property is present but empty.